Sweep points whose values cannot be renormalised come out as undefined with no explanation. The user sees a blank cell or row and cannot tell which vector failed or why. Two other cases also go wrong. A point whose values are exactly the file's own still gets renormalised, so it is not the file as loaded. A vector with no renormalisation that already holds the swept value makes the point fail, although Recalculate !!! would simply leave that vector alone. Points should behave the way Recalculate does and should say why they are undefined. Each defined point should also carry the exponents' own flags, so the hover text, the CSV and the command line all report the same thing.

Today `set_parameters` returns a bool. For each vector touched by the values, it calls `recalculated`, which runs `editing::renormalised` and returns nothing when there is no finite outcome. The first such vector returns false. `PointParameters::fill` passes that bool along, and `compute_point` marks the point not applied and fills it with NaN. No reason survives, and the exponents come from `analysis::survival`, which returns no flags. I want the failure to carry text, so I am replacing the bool with a small result that holds a `why_not` string and converts to true when that string is empty. Existing `if (!set_parameters(...))` call sites then keep working, and the reason travels with the result.

The renormalisation failure also needs a cause. I will ask `editing::why_not_renormalised` with the same components, edits and flags that `renormalised` saw. It returns untouched components summing to 0, edited components summing to 0, or a non-finite result. I turn that into a sentence that names the vector the way the exponent flags name rows, such as R(1,1..3) or prob(1..2). A one-component vector shows just "1", and prob has no map prefix. The sentence lists the edits inside that vector, joined with "and" and formatted with `model::general_text`, and it ends by noting that Recalculate !!! leaves such a vector as it was. The test pins down one full message, so the wording has to be exact.

The two behavioural fixes follow Recalculate. First, if every value already equals its component's value, `set_parameters` returns before touching anything. That point is then the file itself, including rows that do not add up to 1. I compare with plain `==` on purpose, because only the file's exact value counts as "no edit". Once any value differs, every vector holding a value is renormalised, just as before. Second, inside `recalculated` I track whether the edits in this vector already hold. When renormalisation fails but they do hold, I return the vector unchanged rather than failing. Only a vector that fails and would actually change produces a reason.

`fill` has to agree with a point's own recalculation. Its cache, `vectors_`, stores one outcome per axis value and now holds the outcome together with its reason. When the point's edits all hold in `model_`, the cached per-axis vectors would still renormalise, so in that case I take the full `set_parameters` path on a copy of the model, as the empty-cache case already does. When a cached vector has no values, I build the message from `edits[a]` alone. That relies on `point_edits` returning one edit per axis, in axis order, which I should confirm.

In `compute_point`, a failed point pushes its reason into the new `flags` field of `PointResult`. A defined point switches to `analysis::boundary_exponents` and copies each flag's text into `flags`. I also need to update the header comments on `applied` and `flags`. The CSV writer and the hover text probably need to emit these flags, and the CLI should match them, so those still need a look.

The tests should cover the following. The exact message for R(1,·) with both other components at 0. A file whose rows do not sum to 1 stays unchanged when given its own values, yet one differing value renormalises both vectors. A held, unrenormalisable la1(1,·) stays put while prob takes its new value. A plane over that vector and prob gives the same results and reasons as per-point recalculation. Finally, sweep CSV and hover text should match quobel-cli's output on that model.